When a label's caption is too long for its control, as happens with longer translations, the text today is either clipped mid-letter or cut short with an ellipsis. We want labels that can opt in to drawing an overlong caption in a somewhat smaller size of the same font, so it fits its control. Captions that already fit should keep their normal size.

Right now Label::Build picks the font, computes lineHeight from it, renders each line's mask, and if ellipsis_ is on, shortens any line wider than room. Nothing tries a smaller size first. I add a shrink_ flag with a setter that marks the text dirty and invalidates, the same way SetEllipsis does. When shrink_ is on and the label is not autoSize_ (an auto-sized label grows to fit anyway), I measure the widest rendered line. While it is too wide, I lower request.pixelSize one pixel at a time and refetch the font through Fonts().Get. I stop at three quarters of the asked size, with a floor of 1. I also stop if no smaller face comes back.

Scaling the rendered surface afterwards would blur the glyphs, so asking for real smaller faces is better. The width I compare against subtracts only one depth of effects, not two like room. Effects on text that fits may already reach past the control by one depth, so judging by room would shrink captions needlessly. lineHeight has to move below the loop so it uses the final font. Ellipsis still applies after shrinking if the text still does not fit. A test should check that a fitting caption keeps its size, that an overlong one shrinks, and that shrinking never goes below three quarters of the requested size.